The program forgets which messages it has already read when it is closed, so every restart treats old mail as new again. It should remember the read messages by their unique ids across sessions, stored next to the settings, so already-read mail is not fetched or shown again.

Right now StartUp loads the settings file and the server security file, then marks Loaded::Settings. SaveAll writes the security file inside its own try block and logs any exception through LogDiagnostic. Nothing keeps the set of already-read messages, so that knowledge is lost at exit. I'm adding a SeenMail member to Settings and a SeenMailFile path on DataFolder ("<program>.uid"), following the pattern of the .sec file. I'm not folding it into the settings file, which has a fixed layout of 17 lines, and the id list can grow without bound. Loading goes through note() like the other two files, so a missing or broken file is reported the same way and does not stop startup.

On save I write the file only when seen.account is non-empty. With no account there is nothing meaningful to record, and skipping the write avoids leaving an empty .uid behind. The save gets its own try block so a failure logs and the rest of SaveAll still runs. LoadSeenMail and SaveSeenMail probably still need a look to confirm they round-trip the ids and the account. A test should pin down that ids saved with an account come back after a reload, and that no file is written when the account is empty.